The bridge's bind setting accepts only an IP address and defaults to "0.0.0.0", so multicast joins and sends go wherever the routing table decides. Users want to name a network interface instead, and want an unset bind to mean the default route's interface.

Today BridgeConfig::bind defaults to "0.0.0.0" and is documented as the address, and thus the interface, to listen and join on. Config validation rejects anything that is not an address, and ChecksAcrossValues pins this with "localhost" as a bad bind. Once bind may be an interface name, "localhost" is probably no longer a good example of an invalid value, because it plausibly passes as a name. I will make bind an empty string by default, meaning the interface of the default route as chosen in network_choice.h, keep "0.0.0.0" as the explicit "every address" choice, and accept either an address or an interface name.

The test still needs a bind that must fail under the new rules. "eth0/24" serves: it is not an address and the slash makes it a poor interface name, so the check should reject it. I also need to look at what else reads bind, such as where sockets are bound and multicast is joined, because an empty string now means something. The other tests should cover an empty bind and "0.0.0.0" both validating.